Loading an animation or cutout file with many frames is slower than it needs to be. Every stored picture gets its own heap allocation, and each packed stream is measured alone before the next chunk is read. Loading large files should be noticeably faster. The rules stay the same. A chunk whose stream does not decode to exactly the expected picture size is refused, and the frame keeps its old picture. A sealed frame still refuses new data. Pipes and other streams of unknown length still load safely. Refused chunks must not leave memory held behind.

Today ReadFRME does everything for one frame in one pass. It reads the 8-byte header and checks the tag. It checks the claimed size against bytesLeft when the length is known. Then it reads the bytes into a new[] buffer. When the length is unknown, that buffer grows in 1 MiB pieces. After that the stream is measured and adopted or freed. The destructor simply runs delete[] on data. In a file with thousands of frames, that means one small allocation per frame. The check is also a serial walk through each stream's records, where every read depends on the one before it. The processor sits waiting on that chain instead of working.

I want to split reading from checking. A new ReadChunkBytes does the header and size checks and brings the bytes in. It keeps the existing ReadFRME rules, and a size of zero is accepted with no bytes. The result is held in a PendingChunk until AcceptChunks checks a whole batch through MeasureStreams. MeasureStreams walks several streams side by side, so their dependent chains overlap. For big batches it can also spread the work over a worker pool, though only once there are enough bytes to be worth waking a thread. The single-frame ReadFRME becomes a batch of one, so old callers keep their behaviour. The anim reader can defer many chunks and raise framesPerTick so a tick holds enough frames to batch.

The allocations I remove by carving bytes from a FrameBlockCursor when the length is known. I could have the reader own one big buffer and lend pointers into it. But frames outlive the reader, because CloseFile just drops the cursor. So a frame needs its own reference to the block its bytes sit in. That means data is no longer always owned, and every replacement must go through one private SetData. SetData frees a new[] buffer or releases a block reference. The destructor calls SetData(nullptr, nullptr). Any other place that assigns data or deletes it directly, such as Pack, Unpack-related paths or FrameRef as a friend, still needs a look so nothing runs delete[] on carved memory. Block() lets callers and tests see where bytes live.

Then there are the edge cases. If a carved read comes up short, the bytes go back to the region and the call fails with nothing held. AcceptChunks must keep the ReadFRME contract per chunk: a chunk is accepted only if its stream is whole and decodes to exactly rawSize, and a sealed frame refuses. Once one chunk is refused, that one and every later chunk in the batch are dropped. The return value counts how many were accepted before it. The caller can then stop at the same chunk the serial reader would have failed on. Without a known length, or without a region, reading falls back to the bounded new[] growth, so a pipe cannot make memory grow beyond the bytes that actually arrived.

The header changes along with all this. It gets forward declarations for FrameBlock and FrameBlockCursor, the region parameter defaulting to null, and the PendingChunk struct. It also gets the batch functions, MeasureStreams, Block(), and the private block pointer beside sealed. I am changing the comment on data to say it is either owned or lies in a referenced block.

Tests should pin three things down. First, MeasureStreams must give, for every cut of a stream, the same whole flag and produced count as MeasureStream. The cuts should be ordered so short and long streams share one group of four. Second, every damaged chunk must be refused both with and without a region, leaving the old data pointer, size and picture untouched. Third, after dropping the cursor, FrameBlock::Live() must read zero, so a refused chunk keeps no block alive.